Find in Files gets sluggish when a search turns up many matching lines. Each file's results reach the results view one line at a time, and every line is reworked and stored separately on the GUI thread. Large result sets should show up without stalling the interface. The lines must look and link exactly as they do today.

Right now `Deliver` walks `result->lines` and calls `Append` once per line. It passes the path only when `line.line > 0`. That probably ends up in `ResultsView::AppendLine`, which collapses blanks and allocates a heap string for each line, all on the GUI thread. I want the worker to produce the texts already in the form the view stores them, with blanks collapsed. Then `Deliver` can hand the whole file to the view in one `AppendBlock` call, which copies the text buffer once into the view's own blocks. That keeps the expensive work off the GUI thread and avoids one allocation per line. An empty result skips the view entirely. If `FindView()` returns null, the lines are dropped, but the counts are still added to `m_total`.

The link rule has to stay the same. Lines with a line number link to `path`, and 0 or -1 means no link, which matches the old `> 0` test. Blank collapsing has to respect a prefix ending in a space, so that " 12: " followed by leading tabs does not produce a double blank. At the same point, `TakePattern` works out whether the whole-file pattern also holds for files with CR, and `Start` passes that to the run. The run's constructor and `Work` still need a check to see that they use it. Tests should pin down three things: block output identical to per-line appends, links on numbered lines only, and blank collapsing right after the prefix.